When the start-up runs on a window that is already shown, only the journal's first lines and the first automatic save wait for the first paint. Filling the three choice lists, the editor's lookup and the offer to resume a session a crash left open still hold that paint back, so the window appears late or half-drawn. All of them should come just after the first paint, with the boxes' typed texts already showing in it. A close before that point must still run them first, so nothing is lost.

Today principale() starts Timer60 and, if the window is visible, sets ecritures_differees_, calls session_.differer_ecritures() and arms a one-second single-shot timer to ecrire_demarrage(), so the files get written even if no paint comes. Everything else runs in line. B_recharger_listesClick() builds a BoiteQt on each choice box and adds the items straight away. session_.reprendre(debut) sits at the end of the guarded block. So the crash offer, and probably the editor's lookup too (I still need to check where it runs), come before the first paint.

I will widen the deferred part into one continuation, suite_demarrage(), with finir_demarrage() doing the work. The continuation does the writes, adds the held items, does the editor's lookup and makes the offer. principale() only records the start in reprise_depuis_, because it may not get that far. For the items, BoiteQt takes an optional ArticlesDifferes pointer. It is passed only while en_principale_ and suite_differee_ hold, so a later manual reload still fills the boxes at once. The texts are still set straight away so the first paint shows them. Adding items later must keep the typed text, so the shared helper saves and restores edit_text around choose(-1).

The tricky case is an error box shown by guarded() inside principale. Its event loop can paint the window and trigger the continuation while principale is still running. suite_demandee_ records that request, so the continuation can run once principale returns. The close event also needs to run the continuation first. Tests should pin down that the items, the lookup and the offer come after the first paint and only once, that the one-second fallback still fires, and that a close before the paint runs them.